Every search counts the line feeds of every byte it reads through, only so that it can name the line when it meets one too long to hold. On large files that counting costs more than the search itself. The line number is needed only in that rare error. Searches should run without this per-byte overhead. The error for a too-long line, including one met as the line before a hit, must still report the same line number, counted from 1. It must stay correct whether or not the file starts with a UTF-8 byte order mark, and however the file arrives in pieces.

Today ScanBuffer keeps two counters, counted_ and lines_. lineNumberAt(offset) adds the line feeds between counted_ and offset to lines_. Candidates ask for their number this way. fill() also calls it up to max(keep, counted_) before every drop, so no byte leaves the window uncounted. skipLongLine computes the number up front and then sets lines_ by hand after reading through the long line. The comment even says every byte is counted once. That is the problem: counting once is still counting all of it, on every search, for a number that is almost never shown.

I can't count lazily inside the buffer, because the bytes are gone once the window drops them. The cheap thing to keep instead is a position. I'll track dropped_, the bytes of the file before the window. offsetOf(at) is then dropped_ plus at, and every drop in fill() and skipLongLine adds its keep to dropped_. Where the buffer used to throw LineTooLongError with a number, it will throw LongLineAt carrying the file offset of the line's start. Turning that into a number is a separate, rare step. A free lineNumberAt(IInputFile&, offset) reads the file from the start up to the offset in 128 KiB chunks and counts line feeds with the existing countLineFeeds. It stops early if a read returns 0 and gives the count plus 1.

The scanner can't rewind the file it was handed, since it is positioned somewhere in the middle. So runScan wraps the old body, now scanLines, and catches LongLineAt. It asks the listener to reopen the file and numbers the line on that fresh handle, then throws the same LineTooLongError as before. That needs a reopen() on ScanListener. The form's listener will implement it through openDatabaseLines with the path it now holds. The test Recorder has to return a MemoryFile over the same bytes.

The line before a hit used to be hit.number - 1, which only works if lines are counted. Candidate now carries offset and previousOffset instead of number. When the previous line is still held, previousOffset is offsetOf(previousStart_). When it is not, I need its start recorded before its bytes vanish. dropLongPrevious stores previousOffset_ = offsetOf(previousStart_) at the moment it gives the bytes up. skipLongLine stores offsetOf(pos_) on entry, because that long line becomes the previous one once it ends. That same value is what nextCandidate throws when the long line itself holds a candidate.

For the byte order mark, start() set counted_ past it; now only pos_ moves. Offsets stay true file offsets, BOM included. The BOM holds no line feed, so rereading from byte 0 still numbers correctly. The old special case in skipLongLine for a final line without a newline (number - 1) goes away, since nothing is counted there any more. A read failure during the reread surfaces as FileError, which seems right for a file that changed or vanished underneath us.

Tests should pin that the numbers come out unchanged. The existing long-line cases already run with read pieces of 1, 13 and 1 << 20 bytes, and the reopened file reads in pieces of 5. Together these cover drops at awkward boundaries, a long line as the candidate, and a long line as the line before a hit, held or dropped. I'd also want a long line at end of file without a trailing newline, and a file with a BOM.